The lock tests still reach into the SQLite driver class to register a per-connection initializer for their custom SQL function. That hook should go through a narrower SQLite access interface instead, so the tests stop depending on the driver's internals and still compile against the current headers.

Today the lock test file includes sqlitedriver.h and calls SqliteDriver::addConnectionInitializer("test.locks.reads", ...) to install the TST.LE function on every new connection. That makes the test build depend on the whole driver class when all it needs is one hook. I am moving the call to the free function sqlite::addConnectionInitializer, which is declared in sqliteaccess.h, and dropping the driver include. The name, the function body and its callback shape stay the same. I also include tfield.h explicitly. The test probably uses field types that it used to get indirectly through the driver header, and another test file is gaining the same include.

I should check that the new function registers initializers under the same name key, and at the same point in connection setup, so a connection opened after the call still sees TST.LE. There should be no other SqliteDriver uses left in this file. The existing blockWritingOverAChangedSnapshot test should pass unchanged. A test should pin down that the function exists on connections opened after registration.